Invoices staged from an older link database can have their total (FacTotal) left Null. Today such a row is read as if its total were 0.00. The export then writes an invoice header of zero next to VAT lines that are not zero. Nothing warns about it, and the invoice is marked as sent. Such an invoice should be refused instead, the same way records that do not fit the file are refused. It should stay pending and be reported in the omitted list with a clear reason saying the total field is empty, so someone can fix it and export it again.

When an invoice row is read, the reader takes the total with rs.number on FacTotal. It never checks whether the field is Null, so a missing total probably comes out as zero and goes into the output as a normal header. The generation code already has a way to deal with records it cannot write. They are reported in r.omitidos, marked with state 0 in fac3, and the result is not complete. The "12345678901" document number, which does not fit its 10-character field, goes that way. A Null total belongs in the same group. It is a record we cannot write correctly, not a zero.

So the reader should check rs.isNull on FacTotal before reading the number. If it is Null, it throws registros::RegistroRechazado with the field "total", an empty value and "está vacío". That reuses the existing rejection path and message format, and does not add a second reporting route. I could instead treat Null as zero and only warn. But that would still send a wrong header while the VAT lines are right, which is the harm we want to stop. Rejecting the row also keeps the other invoices in the run going out as normal.

In the existing test for records that do not fit, I add invoice "13" on the same date with bases and quotas set but FacTotal as QVariant(). The counts given by cifras stay "1 3 1 2 1", because the rejected invoice adds nothing to them. The omitted list grows to three entries. The new entry comes between the account and the long-number invoice, and I compare it exactly with "Factura 13 del ejercicio 2013: campo total: «» está vacío". The fac3 states must show "13=0", placed after "12345678901=0" in FacFec, FacFra order, and the accounts must stay unchanged.